Every query and write through a database connection is prepared from its SQL text each time it runs, even when the same text is run over and over. The result-column description of a query is also worked out afresh on every run. This costs time on repeated reads and writes. The wanted outcome is that repeated statements and repeated query column lookups are reused per connection. Results must stay correct when the schema changes, when files are attached or detached in a workspace transaction, and when a connection closes while a statement is still in use.

Today a Target carries only the sqlite3 handle and a schema name, and every Statement is built with sqlite3_prepare_v2 on that handle. Since a routed write or read runs on the anchor connection's handle, any reuse of prepared statements has to belong to the connection that owns the handle, not to the connection asking. So I give each Connection a shared sqlite::StatementCache made from its handle. Target gains a pointer to the cache of the owning connection, and writeTarget and readTarget fill it with the anchor's cache when routed. Connection::statements() raises ObjectInvalid once closed, as handle() does. I forward-declare the cache class in the header and hold it by shared_ptr. A Statement still in flight can then keep the cache alive past the connection and give its statement back, or finalize it, safely.

The hard part is invalidation. A kept text can change meaning when the schema changes, when schemaFor attaches another file (a name may now resolve there), and when detachClosed drops an attachment. All three must clear the cache. Clearing bumps a generation, so statements in use at that moment are finalized rather than returned. On close, the cache is closed before sqlite3_close_v2. A statement still out then keeps the handle only until it is finalized. A nested read of the same text takes a fresh prepare, because the kept one is out of the cache while in use. The cache evicts the least recently used entry past its 128-entry capacity.

Alongside this, I keep the RecordColumns learned for each query text on the connection, up to 128 entries and cleared wholesale past that. The same events, schemaChanged and close, forget them. Tests should pin down several things: reuse of a repeated text, and a fresh prepare after DDL or after attach. A nested read of one text should work. Closing with a live statement should not crash, and statements() after close should raise ObjectInvalid.